The daily planner window builds its whole command area and its jobs-in-progress list by hand in code, so its layout is hard to change, and object names like "StatusBar1", "pnlControls" and "edtNow" are cryptic. The window should be laid out declaratively, with the jobs-in-progress list as its own self-contained piece and readable object names, and the launcher should keep filling that list the same way it does now.

Right now DailyPlannerWindow creates every QAction through addCommand inside buildActions, and builds the jobs panel and the command panel with hand-placed labels and widgets. It keeps about twenty raw pointers for these and exposes addJobInProgress and setInProgressCount so the launcher can fill the list. I am moving the static layout into a Designer form held through a unique_ptr to Ui::DailyPlannerWindow. I am also splitting the job rows, the count label and the scroll area out into a JobsInProgressPanel that owns that state. The window then gives the launcher a reference to that panel instead of forwarding two methods for it, which keeps the window's interface small.

In listJobsInProgress, the launcher now calls addJob and setCount on window.jobsInProgress(). It passes the same arguments as before: the month, the month number, slot + 1, and the job record. It needs to include the panel's header. The action getters move out of line because the actions now live in m_ui. Tests that look up widgets by name have to use the new names, such as statusBar, clockEdit and commandPanel. They should confirm that the plan area still sits directly beside the command panel.